The permutation pass always holds sample positions in 32 bits, and for each pair its inner loop spends most of its time issuing loads. Most runs have at most 65,536 samples, so those positions would fit in 16 bits and could be read with fewer loads. The pass should get faster for such runs. Its sums must stay bit-identical, and the test must cover both position widths.

Today DealInterleavedPositions fills a std::uint32_t table, and AccumulatePass reads position[b] once per permutation in the batch, eight times per pair. That lookup is load-bound. With 16-bit positions, the eight entries fit in two 64-bit words, and I can unpack them in registers, which saves six loads. So I template the dealer and the pass on the position type. I also give PermutationRun a threshold, sixteenBitPositionsUpTo, which defaults to 1 << 16. Up to that many samples the run uses 16-bit positions; above it, 32-bit. A threshold of zero forces 32 bits. Keeping the threshold as a field, rather than a fixed size check, lets a test reach both paths on the same small input. The engine's dispatch on this setting still needs a look. The sums should be the same bits either way, because only how the partner index is fetched changes. The cross-distance lookup must use the same unpacked partner.

In the test, the loop over threads becomes a loop over (threads, threshold) pairs. It runs one and two threads at the default threshold, plus one thread with 32-bit positions forced, and compares against the straightforward loop with memcmp. The failure message should report the threshold as well as the thread count.